A middle-button paste on X11 should insert the primary selection, the text last highlighted, but today a paste can only ever read the CLIPBOARD. Pasting from the primary selection should work too, with the same tolerance of owners that answer slowly or never.

Right now Desktop::readClipboard takes no argument. On X11, when we don't own the clipboard, it asks x11::readClipboard to fetch the CLIPBOARD and waits up to kClipboardWaitMs for each step. Otherwise it returns clipboard->text(QClipboard::Clipboard). The x11 Session hardcodes the "CLIPBOARD" atom. I'll give readClipboard a selection parameter and pass the selection name down to the Session, so one code path serves both sources instead of duplicating the xcb read. Ownership must be checked per mode: ownsSelection for primary, ownsClipboard for the clipboard. Otherwise we block asking ourselves. If the platform lacks selection support, primary reads return the empty text, not nullopt.

The free readClipboard wrapper defaults to the clipboard, so existing callers stay as they are. TestDesktop must override the new signature and forward which. It should also record each requested selection in a list, so tests can assert that a middle-button paste asks for Primary and Ctrl+V asks for Clipboard. clipboardFails then simulates a dead owner for either source.